When the OpenGL kind is selected but OpenGL is actually running on a software rasteriser, the display should give way to the software renderer, and callers should be able to learn why. Today nothing records the reason, and the GL_RENDERER string is not exposed. Tests and benchmarks still need a way to keep real OpenGL paths on any machine.

Today the video layer's internal header declares OpenRenderer, CloseRenderer and MakeWindow. VideoState holds rendererName, the headless and headlessOpenGL switches, the backend, and stockRenderer. After opening an OpenGL context, nothing tells whether the driver is a software rasteriser. If a fallback happens, nothing keeps the reason either. I will declare an OpenGLRendererString helper that returns the context's GL_RENDERER, or an empty string when there is no context, so OpenDisplay can inspect the driver. I will also give VideoState a fallbackReason string, which RendererFallbackReason returns to callers.

Changing the default this way would break the drawing tests. They rely on OpenGL being kept through the offscreen driver, which probably uses a software rasteriser. So VideoState also gets a keepSoftwareOpenGL flag, set through RigKeepSoftwareOpenGL. With that flag, the drawing tests can assert that the renderer they asked for opened, instead of skipping. A test should pin down three things: the name returned by ActiveRendererName, that the reason is empty when no fallback happened, and that RigOpenGLRenderer returns an empty string on the software renderer.